A catalog stored where its folder cannot be written, such as on a disc or a read-only network share, cannot be opened today, because the engine cannot create its lock files there. Such a catalog should open for viewing, and the application should be able to tell that the catalog is read-only so writes are not expected to work.

Today SqlConnection has three open modes: Existing, Create and ReadOnly. ReadOnly avoids the journal switch and any writes, but the engine still needs to make lock files beside the catalog. On a read-only folder that step fails. I am adding a fourth mode, Immutable, which tells the engine to read the file without any locking. That is only correct if nothing else changes the file while it is open, and I will say so in the enum's comment. I prefer this to stretching ReadOnly, because the normal read-only path should keep its locking wherever locking is possible. The open code probably has to build a file: URI, which is likely why the implementation will need QUrl.

The connection also has to report its state. I will give it an m_readOnly flag that starts false, with an isReadOnly() accessor. TMM can then expose IsReadOnly(), which is true only while a catalog is open. The open path has to decide when to fall back to Immutable. It also has to skip the schema upgrade on such a file, checking with needsUpgrade() and missingSchemaColumns() instead of writing. Tests should pin four things: a file in a non-writable folder opens and reports read-only; a writable file does not report read-only; writes on the read-only file fail; and the flag resets when the connection closes.